Automatic RTS today is always driven by the window's own timer. That timer only approximates when bits are actually on the line. On Linux ports whose driver supports kernel RS-485 mode, the driver should raise and drop RTS itself, exactly while it transmits. The window's timer should remain only as a fallback. The operator should be able to see which of the two is in effect. The port's entry in the port list should also show, next to the device, what the open port adds, such as its USB latency timer.

Right now CheckAutoRTS_Click only enables or disables CheckRTS. Everything else about automatic RTS lives in the window: the send path raises RTS and the RTS timer drops it. The comm object is never told that automatic RTS is wanted, so it cannot hand the job to the driver. ConfigurePort opens the port, logs the outcome and reports a failure, but it never updates the port entry's tooltip.

MSComm is gaining setAutoRts, rtsByDriver and portNotes, with defaults of "no driver RTS" and "no notes". QtSerialComm on Linux enables RS-485 when it opens the port if autoRts_ is set. So the form's job is small. On click it passes the checkbox state to setAutoRts, and after ConfigurePort it reflects the result. I will have the checkbox tooltip say "RTS by the driver" or "RTS by a timer" only while the box is checked, and otherwise clear it. The ComboPort item at index port - 1 gets the device path plus portNotes(), but only if the port opened. A failed open shows the device path alone, so notes from an earlier open do not linger. I still need to check that the send path stops raising RTS and skips the timer when rtsByDriver() is true.

There is an edge case: automatic RTS restored from the settings file. The box must reach the comm object before or at opening. The test expects the tooltip and autoRts to hold right after start in the restored cases, so the restore path probably has to go through the click handler or set autoRts itself. Tests should cover four cases: driver versus timer, each reached by click and by restore. In each case they should check the tooltip, the send log (RTS=1 is absent when the driver drives RTS), the timer interval, and that unchecking clears autoRts and the tooltip. A further test should check that the notes appear in the tooltip and that a failed open drops them.